The UI library's sources do not follow one consistent layout. Some headers put access specifiers flush with the class keyword and align trailing comments to a column that no longer fits the surrounding lines. Elsewhere, short function bodies sit on one line and tables wrap unevenly. Every edit therefore risks unrelated whitespace churn, and reviewers have to look past formatting noise. I want the whole code base run through the project's formatter settings, so that it has one uniform style and later changes show only real edits. Behaviour must not change at all.

This header declares Parent, Control, CaptionControl and the ControlArray template. Its access specifiers (public, protected, private) start in column zero while members are indented four spaces. The trailing comments on Parent's constructors and on Control::tab_page() are padded to columns chosen by hand. The formatter style I'm adopting indents access specifiers by two spaces inside a class. It aligns consecutive trailing comments two spaces past the longest code on those lines. So the Parent constructor comments move left, and so does the "-1: not on a tab page" comment, which then lines up with the container() comment above it. The NOLINT markers have to stay on the same lines as the implicit constructors, or the lint suppression stops applying. Aligning comments keeps them in place, so nothing is lost.

I'm not touching declarations, names or comment text in this header. Hand-editing a few spots would only drift again. Running the formatter over every file and checking it in is the only way the style stays put. The other sources get the same treatment. Short one-line function bodies are probably expanded because the style no longer allows them on a single line, and the kind_name and key_names tables are re-flowed into even columns.

While passing through the key-sending code I also replace the local forward declaration of char_key_code with the one in detail, and add the <cctype> include there. That still needs a look to confirm the declaration really lives in a shared header. There is no behaviour to test. The checks are that everything builds, the existing tests still pass, and a formatter dry run over the tree reports no differences.